The object parser's public header exposes its whole parse state: both lexers, the type database pointers, the field marks and the value change all sit inside the parser object. Anyone who includes the header also pulls in the lexer and value-change headers. Every parser instance carries that full state inline. The object-file writer has the same kind of leak with its type-walk frame type. I want these internals kept out of the public headers while parsing and writing behave exactly as they do now, including how a parser reports a failed start.

Today the parser's parse context is a by-value member. The constructor fills in the type database and built-in type map, points the main lexer at the text in place, resets it and calls StartText. Next hands that context to ParseNextObject by reference, with the caller's object list and line array attached for the duration of the call. TakeWarnings copies the main lexer's warning log out and clears it. Because the context is a complete type inside the class, its definition has to live in the header, along with everything it holds.

I will move the context's definition into this source file, above the anonymous namespace, and have the parser own it through a pointer. The definition keeps the same fields it needs now: the main and value lexers, the database and type-map pointers, the objects pointer, the optional objectLines pointer, fieldMarks and the shared change. A forward declaration is then enough in the header. The owner is probably a unique_ptr, so the destructor has to be declared in the header and defaulted here, where the type is complete. The writer gets the same treatment: its collect-frame struct moves out of the class into its source file, and its destructor is defaulted out of line there too. Other spellings of the type in that file need a look.

I allocate with nothrow new rather than letting the allocation throw. The parser already signals trouble through status_, so a failed allocation becomes EParseStep::kError in the constructor before anything touches the context. Next then skips ParseNextObject because the status is not kObject. I still guard the error copy on a non-null context, since a null context has no message log to read. In that case the errors buffer is simply left cleared. TakeWarnings returns early when there is no context.

Position, End and SkipRead read the main lexer directly. If they are inline in the header today they can no longer compile there against an incomplete type, so I will define them here. End takes the lexer's source buffer and returns its data plus its length. SkipRead advances the lexer to the given position and line count with TOKEN_RBRACE. These three do not check for a null context. Their callers need a look to confirm they only reach them on a parser whose construction succeeded.

Other behavior stays as it is. The objects and objectLines pointers are still set only around the ParseNextObject call and reset to null afterwards. objectLines_ stays a member of the parser itself and is cleared at the start of each Next. The per-level recursion still takes the context by reference, so each recursive frame stays small.

Tests should confirm that parsing a multi-object text yields the same objects, object lines, errors and warnings as before. A text that fails at StartText should still report kError with the lexer's message. A constructed-then-destroyed parser should not leak. Position, End and SkipRead should keep their results. A translation unit that includes only the parser's and writer's headers should compile without the lexer or value-change headers being reachable through them.